The line frame store tests, and the tests around them, are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and some breaks sit in odd places. Running the formatter over the tree therefore rewrites these files, which clutters every later change with noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the frame store test, two spots do not match the formatter. The "the byte bound" data row is split after 500 and carries the last two values on a continuation line. The QVERIFY2 that checks each stored frame against `numbered(quint32(s), frameLength)` runs past the column limit in one line. The fix is mechanical. The data row breaks right after `newRow(...)` and keeps every column on one continuation line, and the QVERIFY2 message argument moves onto its own aligned line. The values 100000, the `2 * LineFrameStore::BlockSize` bound, 500, 1000 and 214 stay as they are, and so do the comments.

I would rather run the formatter across the whole set than hand-edit one file. The health, window, capture and decoder tests and `LineFrameStore::Append`/`dropOldest` have the same drift, and they get reflowed in the same pass. One case needs a look: the formatter sometimes pulls a row back onto one line when it now fits, as in the capture and decoder tables. That is fine. No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should leave every file alone.